The continuous race film has several visible faults. Dragging the time slider does not hold the picture, because playback keeps advancing the moment under the user's hand. At some moments the leaderboard shows a ranking that is not the one published last, or shows its rows out of order. At the start or end of the period, chosen boats can fall outside the chart. For a boat in a long gap, the details panel says only "position estimée (estimé)", which tells the user nothing. The film's window tests should cover each of these behaviours.

Today `image_suivante` advances the controller on every tick whether or not the slider is down. A user scrubbing the bar sees the moment run away from the handle. The details line for an estimated position is built from `texte_nature`, which gives the redundant "position estimée (estimé)". The opening framing uses all the period's tracks and the full window width. That width is taken before the docks have been laid out, so probably boats near the chart's edge at the period's first or last instant can end up outside the visible rectangle. The leaderboard picks a ranking by publication time. That time comes from the file header when the header falls within a day either side of the file's date, and it ignores the file's own fixes. A ranking can therefore appear "published" before the positions it ranks.

The fixes belong mainly in the film and chronology code, and the window tests need to follow them. In `CommandesEtTouchesOuQueSoitLeFocus` I want to hold the slider with `setSliderDown(true)`, advance the fake clock by 3000 ms and call `image_suivante`. The instant should still be `debut + UN_JOUR / 4`. I then release the slider so the later focus checks are unaffected.

Still in that test, I move to 17/12/2000 at 19h59. That is one minute before that day's 20h00 default, so the ranking in force should be the 16th's. I ask the chronology for the published day at the controller's instant and check that the archive date is 16/12/2000. I also check the title text "Classement du 16/12/2000 à 20h00 UTC". Then I check the table row by row: the row count must equal the size of `classement(jour)`, and each name in column 1 must match `noms_conc` of that ranking's boat, in order. That pins the ranking and its ordering, not just its existence.

In `ImageDeLaFenetreEtDeLaLigneDeCommande` I stop driving the controller directly followed by a separate `image_suivante`. I set the trail length first and then move through the bar's own `va_a`, which presumably refreshes the picture, so the window image is rendered by the user's path. The details expectation becomes "position estimée (trou de plus de 30 h)", which is what a long-gap estimate should say.

In `MenusEtPanneau`, once the period is chosen, I go to the period's `debut` and its `fin`. At each instant I assert that boats 1 and 5 are visible in the placement. I use ASSERT so that a hidden boat stops before its marker is read. I also expect each marker to lie inside `carte->rect()`, and I stream the boat and the instant so a failure says which end of the period broke.